Today, downloading one site's SOGEI pupils means stringing several steps together by hand: download (or load a debug file), stage into the database, build the association with local pupils, and manage the wait window. Afterwards the caller can't tell apart "SIDI answered but had no pupils" from other failures, nor whether staging ran every statement. The row count from a previous page update also lingers into the next. I want one entry point that takes the site-list entry and year label and does the whole sequence. It should leave clear outcome state that the interface and tests can check.

Right now TdmZupDati exposes ScaricaDatiSogei, CaricaDatiSogei, InserisciDatiSogei and CreaAssociazione separately. Whoever drives them has to cut the site code out of the list entry and the year out of its label, and show and hide the wait window. ScaricaDatiSogei returns false both when it gets nothing and when cdsDatiSOGEI has zero records. The zero-record case only shows an error message, so no caller can react to "no pupils for this code" specifically. InserisciDatiSogei returns a result, but nothing keeps it. LasciaPagina runs its update switch without clearing RigheAggiornate, so the count can be left over from an earlier run.

I'm adding ScaricaSede, which takes the entry and label and uses their first 10 and 4 characters. It opens the wait window, picks CaricaDatiSogei when a debug file is given and ScaricaDatiSogei otherwise, then stages and associates, stepping the progress bar as it goes. The window must close on every exit, including the early false return, so I'll hide it from a small local guard's destructor rather than calling WaitHide on each path. A failed staging shouldn't stop the association step. Instead I record it in StagingRiuscito and still return true, because data did arrive. StagingRiuscito is cleared at the start, so a failed download leaves it false. NessunDato is cleared at the start of ScaricaDatiSogei and set only on the empty-recordset path. The new members and the declaration go in the header.

Tests can feed a generated JSON fixture through the debug-file path. They should check the following. ScaricaSede returns true and sets StagingRiuscito on a good fixture. An empty real download sets NessunDato. The wait window always closes. RigheAggiornate starts from zero on each LasciaPagina call.